Executing a prepared MySQL statement with parameter arrays spends extra work on every row. Each call to bind a row throws away and rebuilds all per-placeholder scratch storage, even though the placeholder count never changes for the statement's lifetime. The statement also carries a text scratch vector that appears to serve no purpose. I want row binding to reuse storage sized once per statement while binding each row's values exactly as before. Batch inserts and updates should not pay this repeated cost, and the storage behind the bindings should stay put between rows.

Right now `TMyStatement::Bind` starts by calling `assign(n, ...)` on `FBinds`, `FText`, `FTimes`, `FInts`, `FFloats`, `FBools` and `FLengths`, where `n` is `FRefs.size()`. That happens for every row index `k`. The loop then memsets each `MYSQL_BIND`, and each `MYSQL_TIME` before filling it. `n` is fixed once the constructor has resolved `FRefs`, so the repeated assigns only re-zero storage that every binding overwrites anyway. I think `FText` is written nowhere, but I still need to search the file for any remaining reference before dropping it.

My plan is to resize every vector to `n` at the end of the constructor, after the attribute setup, and delete the assigns from `Bind`. Each bind and time entry is still reset where it gets used. I'm replacing the memsets with value-initialisation (`b = MYSQL_BIND()`, `t = MYSQL_TIME()`), which zeroes these C structs just as well and reads more clearly. A side benefit is that the vectors never reallocate after construction, so any `buffer`/`length` pointers the bindings hold into them keep a fixed address for the statement's lifetime.

I shouldn't leave the scalar vectors pre-cleared. Entries in `FInts`, `FFloats`, `FBools` and `FLengths` can now carry values over from the previous row. That is harmless only if every kind that points a binding at one of them also writes it first. For the Null kind, the reset bind has no buffer at all. I'll check the string/blob branches set their length entry every time. A test should run a multi-row array execution in which each placeholder changes kind between rows, such as null, then integer, then datetime, then null again. It should confirm that every stored row matches its own values, including the date-only versus `ftTime` handling.